The same hex-digit decoding helper is copied privately into both the request-target parser and the form percent-decoder. We want one shared implementation that both use, so a fix or behaviour change to hex-digit handling applies everywhere at once. Decoding results must stay the same.

Right now the request-target code has its own anonymous-namespace hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decodeSegment uses it for the two characters after a '%'. FormEncoding's percentDecode carries an identical copy. The duplication is the problem: two copies can drift, and a third decoder would probably add a third. The cleanest step is a single function, hexDigitValue, in a core header, "core/Hex.h". Both callers include it and the local copies go away. I'll keep the same contract, including -1 for a non-hex character, so the existing high < 0 || low < 0 checks keep working unchanged.

What still needs a look is how the new header declares the function. It probably belongs in the Wt namespace so both Wt::http and Wt::web resolve it without qualification. It also needs to be inline or defined in one translation unit. Other decoders elsewhere may have their own copies worth folding in. Tests should pin down that upper- and lower-case hex both decode, that characters just outside the ranges ('g', 'G', '/', ':') give -1, and that malformed percent sequences still fail in both decoders.